Typing a single letter that a card matches only through the pinyin reading of its text finds nothing, even though the card should match. One-letter searches need to honour pinyin like longer ones do, and narrowing while typing must keep agreeing with a fresh find.

In CardFind::Pass the summary check has a shortcut. When term.bits().isOneAlnum() holds, it returns inText || inPhoneText right away. That is exact for the text itself, because one letter or digit is in the text exactly when its bit is set. But the shortcut runs before pinyin is even computed, so a pinyin term with rawPinyin set is rejected without its field ever being read. Longer terms fall through to the pinyin flag and get read, so only single letters are affected.

I want to keep the shortcut, since it is cheap and correct for most terms. I compute pinyin first and take the early return only when the term already matches, or when pinyin does not apply. Otherwise the term continues to the normal path, where inPhoneDigits and the field read decide. Dropping the shortcut entirely would cost reads for every one-character term the summary already matches. Teaching the summary about pinyin would be a larger change. Digits probably never report isPinyin, so they keep the fast path.

For testing, narrowing should run on a short list and on a long one, so it covers both the mode that reads every field from the rows and the mode that keeps repeating fields in dictionaries. I still need to check that narrowing_data includes a one-letter pinyin step.